The file-choosing routine in the file utilities still opens Qt's file dialogs directly, while other screens (logs, patients, photos) are moving to the project's shared file dialogs. The open and save prompts here should go through that same shared path, so file choosing looks and behaves the same across the application and can be adjusted in one place.

Today `TFUtil_Arquivos::Escolhe` first defers to the `Escolhe_Arquivo` hook if one is set. Otherwise it calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` when `Pedido.Salvar` is true, and `QFileDialog::getOpenFileName` when it is not, passing the title, the proposed name and `filtroQt(Pedido.Filtro)`. That ties this file to `QFileDialog`, while sibling screens call `ui::saveFileName` and `ui::openFileName` from `platform/ui/filedialogs.h`. I will swap the include and use those helpers, keeping the hook check first so tests that inject a chooser are unaffected.

For saving, I pass the proposed name and the filter, and set the last argument to false. I take that argument to be the overwrite confirmation, matching the old `DontConfirmOverwrite`, since `Pergunta_Substituir` probably handles replacement itself. The open helper takes only a title and a filter, so `Pedido.Nome_Proposto` is no longer passed when opening. I should check whether any caller depends on the open dialog starting at that name. A test should confirm three things: the hook still wins, a save request reaches the save path with no built-in overwrite prompt, and an open request reaches the open path with the converted filter.